Pages should be scorable against weighted keyword patterns and refused when they pass a threshold, but the response path cannot support that reliably today. Origins may answer in codings the proxy cannot decode, so a filter never sees readable text. When a filter or hook answers instead of the origin, the log entry is overwritten with the origin's details. Decompression has no size limit. A body too large to buffer streams through without any sign that it went unchecked. Filters need decoded bodies, logs must record the refusal, and unfiltered pages should be reported.

I am adding a keyword filter that scores buffered response bodies and refuses pages over a threshold. Right now `respond_buffered` returns nothing. When `HOOK_RESPONSE_BODY` or `HOOK_RESPONSE_PROCESSED` answers, or `process_response` refuses, it just returns. `protocol_http` then calls `fill_log_from_response` whenever `c->response` is set. On refusal, `respond_buffered` already calls `fill_log_from_response` itself, so the entry is written twice from the origin's head. That probably records the origin's status over the one the refusal set. I will make `respond_buffered` return true when something else answered and the log entry is complete, and `protocol_http` will return at once in that case. Every other exit (budget exhausted, client gone, failed read, outgrown buffer, normal send) returns false, so logging there stays as it is.

For the refusal itself I want a narrower log fill that leaves the status alone. It records only what the origin sent besides: the download size, the MIME type (still counted by `statincr_mimes`), user agent and referer. I prefer this to patching `fill_log_from_response` with a flag, because that function is correct for the normal path.

A score is only as good as the text it reads. `Decode` only undoes some codings, so a brotli or other response would reach the patterns still compressed. When the keyword section may score a connection, I narrow the request's Accept-Encoding to gzip, x-gzip and deflate. I split on commas, trim spaces and tabs, and compare the coding name before any `;`. Each kept item is copied whole, so a `q=0` stays a refusal. Identity is acceptable unless refused, so I name it only when nothing else survives. One edge case: an empty or absent header also becomes "identity", which should be harmless but is worth a test. I do this once at the top of `protocol_http`, guarded by `may_score`, so connections the filter ignores keep the client's own offer.

Decoding needs a bound. A small compressed body can expand far beyond the download buffer, and nothing limits it now. I pass a cap to `Decode`: the larger of `general_maxdbuffer(c)` and the encoded length, so a body that already fit is never cut below its own size. I still need to check what `Decode` does when it reaches the cap. The content encoding is cleared only when it reports a positive result, as before.

There are two smaller pieces. `drop_expect_when_buffered` clears `send` only on `request->headers`. When the header filter has run, `filtered_headers` is the copy that goes out, so Expect could still reach the origin. I clear it there too. In `buffer_check`, a response over the download buffer is streamed without processing. I will run the `STAGE_BUFFER_CHECK` processors at that point. If one returns 1, I log a warning naming the host, the content length and the limit, so an administrator can see a page went past the filter unscored. The return value stays false, so the response still streams.

Tests should cover several cases. Accept-Encoding rewriting: "gzip, br" becomes "gzip", "br" alone becomes "identity", parameters and mixed case are kept, and tabs are trimmed. A refused page's log entry keeps the refusal status but carries the origin's MIME type and size. A hook-answered response is not logged a second time. A compressed body whose decoded size exceeds the cap is not expanded without limit. Expect is absent from the filtered headers when buffering. An oversized response produces the warning only when the buffer-check processor asks for it.